Whether a deal step is due, refused, or what follows a whist is decided from whichever copy is currently running. That global is implicit. It makes it awkward to ask these questions about a particular copy, for example when tests simulate several network copies in one process, and it hides what the answer depends on. The rule queries should be asked about a named copy. Every caller, including the table buttons, should say which copy it means, without changing behaviour for the running copy.

Today the table buttons decide each phase's Action (and Second) by calling StepDue with a taker and a step, for example StepDue(DeclarersHandHere(), TOpenTalonDealStep{}) or StepDue(player, TCollectTrickDealStep{}). Underneath, that code reads the network role and peers of the running copy. The seat helpers (IsNetHost, TwoCopiesPlay, SeatOfPlayer, WhoActsFor, OwnTaker) now take a TCopyState that defaults to ThisCopy(). So the step rules StepDue, StepRefusal, WhistStepOf and CardVerdict take the copy as their first argument, and this file has to pass it.

I could give StepDue a defaulted copy parameter like the seat helpers have. But the copy is its first parameter, so a default does not fit there, and I would rather every rule query say whose view it asks about. Here that view is ThisCopy(), which is what the buttons mean. So each call in TableButtonsNow gets ThisCopy() in front, and nothing else in the switch changes. That covers talon closed and open, discard, discard ready with both halves, whist, dark choice, ready, no whist and trick done. The discard-ready expression gets too long for one line and wraps. The takers themselves, such as OwnTaker and DeclarersHandHere, stay as they are and default to the running copy.

The same edit is needed in the computer and player turn code (ComputerWhistTurn, PlayerWhistStep, ComputerDiscards, PlayerChoosesOpenOrClosed) and in the step-rule and seat-case tests. Behaviour should not change. The existing tests should keep their expectations: refusal texts, due flags, whether the phase after a whist is PhaseDarkChoice or PhaseReady, and whether card verdicts agree with TickPlays on each copy. Those tests will pass ThisCopy() as well, so they check exactly this.